The program's windows and dialogs show no icon of their own. They fall back to a generic one in title bars, taskbars and task switchers, even for the very first prompt at startup. Every window should carry the program's own icon from launch on, so users can tell it apart.

Today main sets the application name, the display name "振替伝票", and the desktop file name "ledgerpine" before installing translations and parsing the command line. It never sets a window icon. The desktop file name helps a Wayland desktop tie windows to the launcher, which may give them an icon there. On other platforms, and for windows the compositor does not match to the launcher, there is nothing to show. Setting the icon per window would miss the dialogs that appear before the main window exists, such as the running-copy or folder-claim questions. So I set it once on QApplication with setWindowIcon, right next to the desktop file name and before any dialog can open.

I build the icon in a small ProgramIcon helper whose make() returns a QIcon. That keeps main short and lets tests reach the icon on its own. It probably bundles several sizes from resources, which still needs checking in the build files. A test should check that make() returns a non-null icon with at least one usable size.